Several GUI test fixtures each carry their own identical copy of the loop that pumps the UI event queue until a condition holds or 20 seconds pass. The copies should go, with every fixture using one shared helper, so the behaviour and timeout stay consistent and are changed in one place.

Right now SearchPageTest::drive_until, and the identical member in SearchArtRows, call QTest::qWaitFor with a lambda that runs work.drain_ui_events() and then checks `done`, using a hard-coded 20000 ms limit. The code is duplicated word for word, so any tuning has to be made in every copy. The gui_test namespace already holds shared test environment helpers such as fresh_config_path, so it is the natural home. I am adding gui_test::drain_until(BackgroundWork&, done, timeout_ms) with a default of 20000 so callers keep today's limit.

The header only needs a forward declaration of veltrano::BackgroundWork plus <functional>. The implementation file includes QTest and background_work.h. I am keeping drive_until as a one-line forwarder rather than rewriting its callers, which keeps the edit small. Existing tests should pass unchanged, because the timeout and the drain-then-check order stay the same.